The preview pane's tab buttons have no look of their own. They pick up the generic button styling, so the selected tab can't be told apart at a glance and hovering gives no feedback that fits the theme. The wanted look is this. An unselected tab is transparent and muted. A hovered tab gets a panel fill with secondary-grey text. The selected tab is a panel-filled tab with white text and rounded bottom corners. Separately, placeholder text in text inputs comes out as half-transparent text colour instead of the palette's secondary grey. Both should follow the theme palette.

The theme file builds one style sheet from palette tokens like @muted, @panel, @white and @secondary. Pushbutton looks are keyed off the kelvorLook property, so there are already "category" and "iconButton" rules. Preview tabs have no look yet. I'll add a "previewTab" look: a transparent, muted, borderless idle state with square corners, also used when disabled. Hovered or pressed gets a @panel fill, @secondary text and a 1px @window border, with only the bottom corners rounded at 8px. The selected state comes from kelvorSelected="true" and has to win in every pseudo-state, so I list it with :hover, :pressed and :disabled explicitly. Otherwise the hover rule would override it when the mouse is over the selected tab. Its border is @panel so it blends into its own fill.

Glyph colour is a related problem. The glyphs are pixmaps, so the style sheet can't recolour them. The pane code will tint each button's glyph from the same rules: white when selected, otherwise muted, and secondary while hovered. The sheet colours and that logic have to agree. I'll keep the selectors matching those states exactly.

For the placeholder, setting QPalette::PlaceholderText once doesn't hold. Qt's style-sheet style repolishes a QLineEdit and gives the placeholder the text colour at half alpha, which overwrites anything set earlier. Subclassing or doing it in ThemeStyle::polish runs into the same ordering problem, since the sheet's polish comes after. So I'll install an application-wide event filter. It reacts to QEvent::Polish, which arrives after the style has polished, and to QEvent::Show, to catch repolishes that happen later. For any QLineEdit it sets the palette's PlaceholderText to secondary_grey. It returns false so events carry on unchanged. An app-level filter sees every event, but the check is just a type comparison followed by a qobject_cast. I install it before setStyle and setStyleSheet in apply_theme, so inputs polished during that call are caught too. Setting the palette inside the handler might cause another polish, but the colour written is the same each time, so this should settle. I'll keep an eye on it.

Tests should render the pane and sample pixels. The selected tab should be panel_grey with white text and glyph, an unselected tab should have no fill and muted text, and the header icon buttons should be muted when idle. A check that a line edit's placeholder colour equals secondary_grey after it is shown would pin down the filter.